The camera-switch paths of the RTMP publish manager, the full-frame switch in changeToCamera and the inset switch in changeToCameraIn, each repeat the same block. It resolves the selected camera, checks its position against the device count, logs the device name, occurrence and output size, and reports "Cam ID wrong" when the index is out of range. The two copies can drift apart, and any fix to the message or the check has to be made twice. I want that validation and reporting to live in one place. Behaviour, log text and status messages should stay exactly as they are for both paths.

Today both changeToCamera and changeToCameraIn call SetCam and then read Selected(DeviceKind::kCamera) and m_devices.Count(DeviceKind::kCamera). They accept the camera only when position is non-negative and strictly less than the count. On success each logs "VideoDev name:%s, nameid:%d, namesum:%d, width:%d, height:%d, framerate:%d" under its own function name, using WideToAnsiString(cam.name) and the current Video() parameters. On failure each formats kCamIdWrong with the position and count, sends it through m_notifier.Status at kLevelInformation, and logs it. The two copies differ only in the function name passed to STRIVON_LOG and in what they do with the camera afterwards.

I'll put that shared part in one private member on RtmpPublishManager. It fills a DeviceSelection and the narrow name through out-parameters, takes the caller's function name so log lines keep their current attribution, and returns whether the selection names a real camera. The out-parameter shape fits because the callers still need cam.occurrence, cam.sameNameCount and the converted name for m_cameraVideo->init or the video capture setup. I won't also fold the Video() read into the helper's outputs. Each caller keeps its own read, so Video() ends up called twice on the success path: once for the log and once for the real sizes. That is probably harmless, but it's worth checking that Video() is a cheap, consistent read while the caller runs. The declaration goes in the class header with a short comment.

In changeToCamera the failure branch used to fall through to the m_videoCapture start logic, and it still will, because only the success block is guarded. In changeToCameraIn the old else branch was the last thing in the function, so returning early on failure is equivalent. I have to confirm nothing is later appended after it expecting to run. The name is only written on success, and callers use it only there. The boundary cases stay the same: position equal to the count, or negative, is still rejected.

A test should cover both paths. With an in-range camera, the VideoDev line should be logged under the right function name, and init or capture creation should receive the same occurrence, sameNameCount and sizes as before. With position negative and with position equal to the count, exactly one kCamIdWrong status at kLevelInformation should be emitted, and no camera init should happen for the inset path.